The dispatch test only checks for the "aes" feature before expecting the AES-NI back end, and only for "avx512f" before expecting the 512-bit VAES back end. Those back ends probably use more instructions than that: SSSE3 and SSE4.1 for AES-NI, and AVX-512VL and VBMI for the wide one. On a CPU that has some but not all of these, the test's expectation disagrees with what dispatch should do. The test should expect a back end only when the CPU has every feature that back end needs.

Right now the test computes `aes` from the single "aes" feature and compares it directly to whether `GetAesniBackend()` returns non-null. It derives `vaes` from that and compares it against the 512-bit getter using only "avx512f". I expect the AES-NI code path also relies on SSSE3 shuffles and SSE4.1 inserts and extracts. I expect the 512-bit path also uses 256-bit EVEX forms (VL) and byte permutes (VBMI). If dispatch is to select a back end only when it can run, the test has to demand the same full feature set. Otherwise it either passes for the wrong reason or fails on unusual CPUs and emulators that report only part of the set.

I'll rename `aes` to `aesni` and make it the conjunction of "aes", "ssse3" and "sse4.1". `vaes` stays nested under it, so a CPU with VAES but without SSE4.1 expects no VAES back end. I'll also add "avx512vl" and "avx512vbmi" to the 512-bit expectation. The 256-bit check stays "avx2" plus `vaes`. The dispatch code probably needs matching conditions, and that still needs a look. The test should pin down exactly this equivalence between the feature set and each getter returning non-null.